Scripts that call Key.addListener or Mouse.addListener never get onKeyDown, onKeyUp, onMouseMove, onMouseDown or onMouseUp callbacks. Only clip event handlers run. Many AVM1 movies rely on listener objects for keyboard and mouse input, so they do not respond. Listeners added by scripts should hear the host's input events.

Today the ScriptRunner input paths (mouseMove, mouseDown, mouseUp, keyDown, keyUp) only dispatch clip events through its own broadcast. Nothing reaches objects that scripts register with Key or Mouse. A Machine::broadcast is being added that walks a `_listeners` array. The host needs a top-level entry point for it: look up global[objectName], broadcast, and return whether any listener had the method. It is called from outside script execution, so it must start a script when scriptDepth_ is 0. If nested it should rethrow, but at top level it turns ScriptThrow and ScriptAbort into host warnings, like other top-level entries, and resets callDepth_ afterward. If the global is missing or not an object, it returns false without starting anything.

TextFields are broadcasters too, and they list themselves as a listener. So in clipObject I give a text field's object a DontEnum `_listeners` array that contains the object itself. The test should add a listener to Key and Mouse, then press and release a key and release the mouse. It should check that Key.getCode gives 65 inside onKeyDown, that Key.isDown(65) is false inside onKeyUp, and that onMouseUp runs.